On two threads, the box blur gives whole pairs of rows to whichever thread is free, and each pair trails the one above it. The two threads are therefore locked together row after row, and any pause in one stalls the other. I want the two-thread blur to keep both threads working side by side with looser coupling, so that a second thread pays off more reliably, including when the helper is briefly delayed. The output must stay exactly the same as the single-thread result for every radius and picture size. The sharpen filter should get the same treatment.

Today `RunPairs` hands pair indices to `RunRows`. `PairBody(p)` does rows 2p and 2p + 1 across the whole width. It uses a `RowTurn` on the shared `RowProgress` to wait until the pair above is final far enough (`NeedsAbove`: the run's end plus r + 1) and to publish how far its lower row is final. Inside a pair, the lower row starts `lag` runs behind the upper. With two threads, pair p + 1 sits on the other thread and creeps just behind pair p, and pair p + 2 then waits on that one. The two threads form one chain. Every wait is a handoff across threads at run granularity, and a stall anywhere spreads.

I want to cut each pair into a left and a right part. On two threads, the right part of pair p runs beside the left part of pair p + 1. Each thread then mostly has a stretch of columns whose row above was already final long ago. The cut goes at (w + r + 1) / 2 with an offset of r + 1 for the lower row, since a row needs the row above final r + 1 columns past its end. Balancing with that offset keeps the two halves about equal in work. I'd rather put this scheduling in a shared band-part runner than reinvent it here, because the sharpen job needs the same thing with one row per band, a middle cut and a one-pixel reach. The pair functions then take a part object, call its start and done hooks, and read the band, each row's first and end column, and the dependency calls from it.

The hard part is `Begin` starting mid-row. From column 0 it works as it does now: it computes the first r + 1 column sums and adds them up. From `first > 0`, the pixels before `first` are already final, and the column sums up to first + r are this row's own, left behind by the cursor that reached `first`. Columns first − r .. first − 1 contribute their new pixel. I also have to copy that pixel into `fresh`, because the recurrence reads it back when it leaves the window. Columns first .. first + r contribute their old pixel. The cursor gains an `end`, and `RunEnd` clamps to it rather than to the width.

Edge cases follow from this. A part can have no columns in a row when the picture is narrower than the cut plus the offset. That row gets an empty cursor that never runs. The pair loop must still reach t == `lag` to start the lower row even if the upper part ends early, so the loop also continues while t <= lag. The `lag` argument still holds because the lower part starts r + 1 columns left of the upper one, or at the row's start. The initial `NeedAbove(min(width, r + 1))` only applies to a part that starts at column 0. `RowState` is indexed by pair; I think that with parts, up to three pairs are under way at once, so it grows to three slots by p mod 3. The single-row last pair of an odd height keeps its simple path, bounded by the cursor's end.

The helper-side bookkeeping probably needs a look too. With more, smaller pieces, how the helper records that it took work and when it counts as having waited matters more.

Tests should show that the two-thread output is byte-identical to the one-thread output over many radii. They should cover widths below r + 1, right at the cut, and wide, plus odd and even heights. The same tests should run with the helper forced to take parts, and sharpen should be checked the same way, including its border rows.